When a player is looking at the on-line list, or at a menu whose caller has already saved the screen, an incoming inter-IGM action or the low hit points prompt can pop up and then restore the wrong screen afterwards. The caller's saved screen gets overwritten, so the player returns to a garbled or wrong display. Each of these interruptions should bring back exactly the screen that was there before it appeared.

In the non-window branches, both ShowAction and LowHitPointsQuestion save the display into the shared `screen` buffer, clear it, show their text, and restore from `screen` again. These prompts can appear while a caller, such as the on-line list, is holding its own saved screen in that same buffer. When the prompt saves over it, the prompt's restore still works, but the caller's later restore brings back the list instead of what was under it. So the nested save clobbers the outer one.

The simplest fix is to give each of these prompts a local buffer of OD_SCREEN_BUFFER_SIZE on the stack and leave `screen` alone. A save stack or flags around the global would be more machinery for two call sites. Each save and restore pair stays within one function, so a local buffer lives exactly as long as it needs to. The window branches use od_window_create/remove and are not affected. Other users of `screen` probably deserve a check for the same nesting. A test should open a caller that saves the screen, deliver an action or trigger the low hit points prompt, and check that the caller's screen comes back intact.